In the first-run dialog, a reply to a number question that is not a number is not consumed. It slides on to the next question. Typing "vcard 3" at the INPUTS prompt skips the three count questions, keeps their defaults, makes "vcard" the device and 3 the rate. A reply like "12abc" or "09" is split into pieces that feed later questions. Each number question (inputs, outputs, tracks, sample rate) should take one whole word. If that word is not a number, the question should be asked again, so that no word meant for one question answers another.

Today each count question goes through askCount. It prints the prompt and calls console().readInteger(), which reads like scanf("%i"). When no number starts at the cursor, it returns nothing and consumes only leading white space, and the field keeps its old value. The sample rate works the same way. It prints two lines and only applies rateFromChoice when readInteger returns a value. So a stray word is not lost; it is carried forward. The old test pinned exactly that, with "vcard 3" producing inputs 2, outputs 2, ch 2 and rate 88200. readInteger also stops mid-word, so "12abc" yields 12 and leaves "abc", and "09" yields 0 and then 9.

The cause is that number replies are scanned character by character, while every other answer in this console is a whole whitespace-delimited word. I want number replies to be words too. ConsoleInput gets a readWordAsNumber that takes the next word in every case and returns a value only if the whole word is a number in one of scanf's %i forms. Those forms are an optional sign, then decimal, 0x hex or 0-prefixed octal, saturating beyond 64 bits. The digit scanning from readInteger moves into a scanInteger helper over a string_view that reports where the number ends. A word counts only when that end is the word's length. readFloat stays as it is, and its comment now has to state its own consumption rule instead of pointing at readInteger.

I considered keeping readInteger and discarding the rest of the word after it. That still accepts "12abc" as 12, which is a guess about intent. I also considered silently keeping the default on a bad word, but that hides the mistake. Asking again in a loop, through askNumber, is clearer. It needs no retry limit because readWordAsNumber throws InputEnded at the end of input, and that ends the loop. The rate prompt becomes one print with the same text and newlines, so its output should not change. The rate is now re-asked on a non-number too, while a number that is no menu choice is still taken as typed.

Edge cases in the word rule: "0xg" and "0x" without a hex digit are rejected, because the hex prefix needs a following digit and bare "0" then stops early. "09" is rejected because octal stops at 9. A lone "-" has no digits. Values past INT64_MAX saturate, while INT64_MAX - 1 is exact. Negative hex like "-0X1a" gives -26. The fuzz harness that calls readInteger has to switch to the new call.

The dialog test should pin the whole exchange. "c abc 0x3 two 010 3x 1 vcard 09 44100 x" has to ask each number question exactly twice, which a small dialogQuestions(asked) helper can build. It must leave "abc", "two", "3x" and "09" unused, and write inputs 3, outputs 8, ch 8 and sr 44100. The ch value matches what the old hex/octal case wrote. The single-question path should still produce the same full transcript through dialogQuestions(1).

The ConsoleInput unit test should cover the accepted forms, namely 0x1F, -0X1a, -010 and +7. It should check that 09, 12abc, 0xg and "-" return nothing yet are consumed, so that the next readWord sees "name". It should check exact and saturating large values. It should also check that readFloat still leaves what follows the number, "1e2x" giving 100.0 and then "x".